The test sources are not formatted consistently with the project's formatting rules. Some one-line loop bodies sit on the same line as their `for`, and a long call is wrapped mid-argument list when it could be broken after the `=`. The files should match the agreed style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

This test fixture already does what it should: TearDown releases every stream in streams_, the stream-creation helper adds each format with AddFormat, and the client-registration helper calls RegisterClient and then activates the client. The code is fine. The layout is the problem. Two range-for loops keep their body on the header line, and the RegisterClient call is wrapped with continuation arguments aligned under the opening parenthesis. The other files in the same sweep move toward the same convention. Short `if (...) return ...;` guards collapse onto one line. Case labels are indented inside the switch. Trivial function bodies go on one line. Long initialisers break after the `=` and continue on an indented line, and that form likely fits the column limit here.

The rule I follow is to apply the formatter's output and not hand-edit toward a guess. The loops get their body on its own indented line. The status assignment breaks after `=`, with the whole call on the next line. Single-line `if` guards such as `if (!NT_SUCCESS(status)) return status;` already match and stay as they are. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report no differences.